The shared text helpers are slow on the text they see most often. Dictated text is nearly always plain ASCII, yet every character split, count, case change and canonical comparison takes the full ICU route. Counting the characters of a very long text also costs as much as splitting all of it, even when the caller only needs to know whether a small limit is passed. Callers building case-insensitive matching also need several things the helpers lack. They need case folding that keeps accents, and a letter-or-number test that agrees exactly with how a case-insensitive ICU expression reads that class. They also need the byte offset where the last scalar starts.

Right now every operation here goes through ICU. `characterBoundaries` opens a UText and drives the shared character break iterator for any input. `folded`, `lowercased` and `uppercased` convert to a UnicodeString and back. `canonicallyEqual` NFC-normalizes both sides whenever the bytes differ. For the ASCII text that makes up most dictation, all of this reaches the same result that simple byte rules would. I want fast paths that are exactly equivalent, not approximations.

For ASCII, each byte is its own grapheme cluster except CR followed by LF, which ICU keeps together. LF followed by CR is two clusters. Lowercasing and default case folding both map only A–Z, and ASCII has no combining marks for `folded` to strip. So one lower-mapping helper serves `folded`, `lowercased` and a new full-folding function, and an upper-mapping helper serves `uppercased`. Canonical equality needs more care. ASCII is already in NFC, so two ASCII strings that differ can never be equal. If either side is non-ASCII, the check must still normalize, because KELVIN SIGN normalizes to K.

For a bounded count, I do not want to build the boundary vector and then throw it away. I'll pull the iteration into a template that calls a visitor at each boundary after 0 and stops when the visitor returns false. `characterBoundaries` then pushes every boundary, and the limited `characterCount` returns `++count < limit`. A limit of 0 has to return 0 before any visiting. The existing safeguard, which adds `text.size()` when ICU's last boundary falls short, moves into the shared loop. The ASCII branch also lives there, so both callers get it.

The case-insensitive matching work needs a few new helpers. One is full case folding that keeps marks, for both a string and a single scalar; ß folds to "ss", so the scalar form returns a u32string. Another is a plain L-or-N category test. The third is the class as ICU actually uses it under case-insensitive matching. I could ask a compiled regex for the answer each time, but that is far too slow per scalar. Instead I'll build a UnicodeSet from `[\p{L}\p{N}]` once and apply `closeOver(USET_CASE_INSENSITIVE)`, which is what the regex compiler does. I'll drop the multi-character strings, because only scalars are tested, and freeze the set so concurrent readers are fine. The closure pulls in U+0345, which is not a letter but folds to one.

`lastScalar` currently decodes from the last lead byte and returns the replacement character if that decode does not reach the end. I'll split out `lastScalarStart`. It returns that lead byte when the decode reaches the end, and otherwise the final byte, so a trailing invalid fragment counts as one scalar. `lastScalar` then decodes from that start. A lone trailing byte should probably still decode to the replacement character, but I need to check that `decode` does that for a stray continuation byte. The header needs the new declarations, along with a comment noting the 0 result for empty text.

The tests should cover these points. CR LF versus LF CR boundaries. ASCII folding and uppercasing. Unequal ASCII staying unequal, while Kelvin still equals K. Bounded counts: hitting the limit, a limit above the real count, a limit of 0, and CR LF counting as one. Folding of ß, KELVIN SIGN and ASCII. Most importantly, an exhaustive sweep of the BMP, skipping surrogates, that compares the case-closed set with what a case-insensitive `(?<![\p{L}\p{N}])x` actually refuses, plus an explicit check on U+0345.